Saving a GIF's logical screen header on its own needs to produce a file that reads back correctly. It has to carry the global colour table, padded up to the power-of-two size the format allows, and keep the colour resolution and aspect ratio. It has to refuse an unknown version rather than write nonsense. The background index and the version the header reports should also follow its contents, so a round trip is faithful.

I'm not certain how `Header.SaveToStream` treats the global colour map today. It probably writes only the fixed part, or writes the table without padding it, or leaves the size bits wrong, so I'll check it before changing anything. The image owns the table through `GetGlobalColorMap`. Saving must set the table flag, put the colour resolution argument into the 0x70 bits, and use size bits whose 2^(n+1) covers the count. For three colours that is n = 1: four entries, twelve bytes, with the unused slot written as zeros. Without a table, `gv87a` should give exactly the 13 bytes "GIF87a", little-endian width and height, and zeros for the packed field, background and aspect. Passing `gvUnknown` should throw `GIFException` and not guess a signature.

Two derived values need pinning as well. A background index past the end of the table (5 against three colours) should read back as 0. The header's own version should stay `gv87a` until a non-zero aspect ratio is set, then report `gv89a`, since the ratio byte is a 89a feature. The test I'll add covers the unknown-version throw, the bare 87a bytes, the packed byte 0x80|0x70|1, the total of 25 bytes, the zero padding, and a reload through `Load` that finds four colours and an aspect ratio of 49. That last check shows the reader and writer agree, not just that the writer emits the bytes I expect.